On the division drill screen, the results grid is wider than the space left of the instruction line, so when the grid is shown the two overlap. The instruction line should step aside while the grid is visible and return when the grid is hidden again.

Today TForm7 shows the results grid over the same area as instruction_, and nothing hides the line, so the two collide. The grid can be shown and hidden by more than one path; in the test, CuteButton6 toggles it after answers are given. Hooking each of those paths risks missing one. So I'll install an event filter on grid() in the constructor, and in eventFilter react to QEvent::Show and QEvent::Hide by setting instruction_ visible only on Hide. I then pass the event on to DrillScreen::eventFilter so the base handling is kept. This keeps the line in step with the grid's actual visibility, whatever triggers it. The header needs the override declared and the source needs QEvent.

The test in remainderInTwoStages answers twice (70, then 10), clicks CuteButton5 and then CuteButton6. It checks that DBGrid1 is visible and Label10 is hidden, then clicks CuteButton6 again and checks that Label10 is back.